In the meadow scene's "Meadow tweaks" panel, Ctrl+click lets a user type any number into a slider. A typed value can be negative, huge, or "nan", and the scene uses it as it is. The result can be negative fog, zero-width blades, a sun below the horizon, or a grass build with billions of blades. Every tweak value should be brought back into its slider's range before the frame step, drawing, or a grass build uses it. LOD end should always stay beyond LOD start. Tests should cover this.

Right now the panel's slider helper just forwards to ImGui::SliderFloat with a bare min and max. A typed entry therefore writes straight into fields such as environment.fogDensity, grass.bladeHeight, grassDensity and sunElevation. Nothing downstream checks them. The slider bounds are only enforced while dragging, so the problem is that no code enforces the ranges where the values are used. ImGui's AlwaysClamp flag would help the panel, but tests and other code assign these fields directly, so I also want one scene method that clamps every tweak. Step, OnRender (the panel can change while paused) and BuildGrass should call it first. Keeping the ranges as shared constants lets the slider and the clamp agree.

The edge cases are as follows. A NaN passes straight through a plain std::clamp, so a NaN has to be mapped to the range minimum explicitly. LOD end depends on LOD start: its lower bound is start plus 1 m, so start must be clamped before end. The grass density has to be clamped before the blades are built, or a 2e9 density would try to allocate that many blades. The stress scene's typed sprite count probably needs the same treatment in Respawn.

The test should set each field to a bad typed value, step once, and expect the exact clamped value. The cases are fog -0.5→0 and 1e9→0.03, blade height -2→0.2, blade width NaN→0.01, sun elevation -90→2, sun intensity 1e30→3, ambient -1→0, push radius 0→0.2, and an in-range wind speed of 2.5 left unchanged. It should also set LOD start to 500 and end to -3 and expect 100 and 101. A second test should build at density 80, then at 2e9, and expect the same blade count.